The data integrity check can repair the file and then lose the record of what it repaired. Today its first passes write their repairs, and only afterwards are the findings sent to the printer. If the print job cannot reach its printer, the bills have been changed and nobody has the list of what was changed or what the user must re-enter. No repair should stand without its finding on paper. When printing fails, nothing should be repaired. When the repairs fail to save after printing, the user should be told that the printed findings were not repaired.

Right now repairAndCrossCheck opens one write transaction and runs repairIncompleteTransactions, checkReceiptsCrossRef and checkAdjustmentsCrossRef inside it. It commits, and then calls tellWhenWritten, which hands the collected findings to printout_ and shows the kept messages. repairIncompleteTransactions and checkAdjustmentsCrossRef also open a Transaction of their own, and each pass calls tellWhenWritten at its end. That call does nothing while transactionDepth() is above zero, so when run inside the outer transaction everything waits for the outer commit. The print job itself is only closed later, when RunVerification calls endFindings, or in the catch block. FindingsPrintout::end() returns nothing, so nobody learns whether the surface managed to print.

That ordering is the cause. The repairs are durable before the printer has been tried at all, and a failed job is silent. The fix is to reverse the order. Inside the transaction, after the three passes, I drain found_ into printout_ and finish the job. I only commit if end() reports success. If end() returns false, repairAndCrossCheck returns false before the commit, and the Transaction's destructor presumably rolls back, so nothing is repaired. RunVerification then fails with kFindingsNotPrinted. I can't print before opening the transaction, because the findings are only known from what the passes read under the write lock. Printing after the commit is exactly the present problem. The cost of this order is that the write lock is held while the job is spooled, and other desks wait that long.

The remaining window is a commit that throws after the paper is out. I record printedUncommitted_ just before t.commit() and clear it after. It is set to printout_.findings() > 0, so an empty run doesn't claim anything was printed. The DbError catch asks printedButNotRepaired() and appends kFindingsNotRepaired to the reason. A run stopped between printing and committing leaves printed findings and an untouched file, and the next run finds the same problems again. The header comment needs to say this.

For end() itself: with no surface, nothing was ever printed, so it returns true. Otherwise it calls endDoc, reads surface_->ok(), resets the surface and returns the result. The cross-checks' plain messages still belong after the commit, so that no other desk waits on a message box. I move that loop outside the transaction's scope and exchange told_ away there.

repairIncompleteTransactions and checkAdjustmentsCrossRef lose their own Transaction, the passes lose their tellWhenWritten calls, and tellWhenWritten goes away. From now on they run on the caller's transaction, and their findings and messages are kept for repairAndCrossCheck to tell. RunVerification no longer calls endFindings, in the normal path or in the catch. The benchmark should call repairAndCrossCheck instead of the three passes. The tests that ran a single pass plus endFindings should go through repairAndCrossCheck. The cross-check tests should read messagesKept() instead of the prompter, since a pass alone no longer shows anything. The header needs the new strings, the bool returns, and the note on checkDistributions, which shows mismatches at once and repairs nothing.

The tests should pin down four things. First, when the print job fails, repairAndCrossCheck returns false, the flags and rows it would have repaired are still on file, and the run's message carries kFindingsNotPrinted. Second, when the commit fails after a successful print, the failure message carries kFindingsNotRepaired, and it does not when no findings were printed. Third, a normal run still produces exactly one job with the expected lines. Fourth, messages appear only after the repairs are written.